When the station reads its server and options settings, each load builds its settings store twice: once to read and again just to get the file path for error messages. The options loader also repeats the same "mark as bad and throw" block for each failure kind, so any unlisted failure would fall through as if the read succeeded. I want each load to use one store, and every read that does not succeed to be reported and kept as bad. Messages, step numbering and the missing-file behaviour should stay the same.

Right now loadServerFile and loadOptionsFile each build a temporary SettingsStore from ProgramDir() to call loadServerUrl or loadOptions. A few lines later they build another temporary for the same directory, only to call path() with kServerFile or kOptionsFile for the EInOutError message. Both refer to the same directory. I'll build one const SettingsStore per function and use it for the load and for the path. That requires path() to be callable on a const store, which I still need to check.

In loadOptionsFile, Missing returns early and CannotOpen sets keepBadOptions_ and throws. After step(35) there are two nearly identical blocks. CannotRead throws options.problem plus kKeptAsBad. TooShort throws "Read beyond end of file" plus kKeptAsBad. Both set keepBadOptions_. I'll merge them into one branch guarded by options.result != Result::Read, and pick the message text by result. Testing against Read, rather than listing the bad cases, means any other non-success result also flags the file as bad. Before, such a result would go on past step(36) with unusable data. The cost is that such a result would get the "Read beyond end of file" text. I believe Missing, CannotOpen, CannotRead, TooShort and Read are all the values of the enum, so this should only cover TooShort. I should confirm that in the SettingsRead definition.

Tests should check that each result gives the same outcome as before. Missing returns without throwing. CannotOpen throws problem plus kKeptAsBad with the options file path. CannotRead throws problem plus kKeptAsBad. TooShort throws "Read beyond end of file" plus kKeptAsBad. All three error cases should leave keepBadOptions_ set, and the path in the server-file error should be unchanged.